Simplifying a power whose base is a whole number and whose exponent is a fraction leaves the root untouched, even when the root is itself a whole number. Today 4^(1/2) stays 4^(1/2) and is never written as 2. Such roots should simplify to the whole number, while roots that are not whole, such as 2^(1/2), stay as they are. The simplified result must still calculate to the same value as the original expression. Simplified output is read by users and passed on to later steps, so a needless root is clutter that hides an obvious value.

In TPowerExpression::FoldConstants, when GetRealValues finds fewer than two real operands, only one case folds. That case is a zero base with a numeric exponent, so 0^(3/2) becomes a literal through SafePower. Everything else returns unchanged, and the comment states this as intended: a non-zero base keeps its root. A fraction exponent is not a literal, so 4^(1/2) reaches this branch with a real base and a non-real exponent, and it falls through. I want a second case right after the zero one. It applies when there are two operands, the base is real and the exponent is not, and b^(p/q) is exactly a whole number.

I decide wholeness in integers rather than trusting the double power. I will write a helper, WholePowerOfRoot. It requires a whole base b greater than 0 and no larger than 2^53, the limit of whole numbers a double holds exactly. It reads the exponent as a fraction through TProductExpression::IsRational, and it catches EZeroDivide so a zero denominator simply declines. It takes only p > 0 with 1 < q ≤ 64. That leaves negative exponents and whole exponents alone, and the bound on q keeps the search small. The q-th root comes from std::pow rounded with llround. Because the double may be off by one, I test m from root−1 to root+1. For each m I compute m^q with overflow-checked multiplication, capped at 2^53. If m^q equals b, the answer is m^p, under the same cap. Otherwise the result is nullopt. Checking exactly avoids folding a near-whole double by accident, which a plain "is the power whole?" test would do for large bases.

Exactness alone is not enough. Folding must not change what Calculate gives for the unsimplified text. 8^(2/3) is 4 in exact terms, but 2/3 is not a double, so the computed power is 3.9999999999999996. I therefore also require IsNumericExponent to yield the exponent's value, and SafePower of the base and that value to equal the whole result exactly. Only then do I replace the operands with a literal of the whole number. Where the two disagree, the expression stays a root. That sacrifices 8^(2/3) but keeps simplified and unsimplified forms numerically identical. I prefer that to producing a "cleaner" form that quietly differs in the last bit. The comment on the zero case loses its clause about non-zero bases, since that no longer holds in general.

The edge cases I am covering are these. A zero or negative base is declined by the helper; zero is already handled by the earlier case. A fractional base is declined. A q of 1 or a non-positive p is declined. A huge base, or a power beyond 2^53, is declined. A non-rational exponent, or one that throws EZeroDivide, is declined. I need the cmath and optional headers.

Tests should pin these down: 4^(1/2) becomes 2 and 27^(1/3) becomes 3. 2^(1/2) stays a power, and so does 8^(2/3), because its calculated value is not 4. 0^(3/2) still gives 0, a negative exponent such as 4^(-1/2) is not folded, and a base beyond 2^53 is left alone. For each folded case, the value before and after simplifying should be identical.